After cleaning a scope's buffers, the trace picture still shows a flat line at zero, as if silence had been recorded. Once the buffers are cleaned, the plot should be empty. That includes points that were sent but not yet drawn. The trace view may also keep room for a line of its own under the axis labels, so its plot area can differ from the shared default.

Today the library test measures the picture with plotRect(picture->size()). After ScopeSendData, ScopeCleanBuffers and QuickUpDate it expects the trace's extent to collapse onto amplitudeToY(0, plot). That is only true because traceLine maps missing or NaN values to zero, so an empty view still gets a flat line. I'm reworking trace drawing to read from the history through traceLine with a start and a length. Columns that hold nothing are now skipped, so a cleaned scope draws no trace at all. Also, the plot area can shrink by a footer through plotRect(size, footer).

The test should take its plot area from the trace view itself via TraceView::plotArea, not the shared default. Otherwise the inset area it checks could include the footer line. The picture test's uses of plotRect need the same switch. The check after cleaning becomes that extentOf finds no trace pixels inside the area at all. That is stronger than a near-zero line and fits the intent. The 1000 points sent just before cleaning must not reappear after QuickUpDate. The later part of the test, where a scope that showed frames goes back to a trace, probably needs no change here.